Archives store three times for every entry: creation, last access and last write. After extraction, the files, empty files and folders on disk should carry exactly those three values, each its own. Today nothing pins this down, and whether every kind of entry gets all three back still needs a check. A mix-up between the times, or a folder whose times change once its contents are written, would go unnoticed. The suite should fail when any time is wrong, but should not fail on file systems such as Wine's that cannot hold a creation time.

The extraction tests in this file check names, bytes and overwrite behaviour, but none of them looks at file times. A test entry can carry m_nCreationTime, m_nAccessTime and m_nWriteTime, so the archive side can express all three. What I need to confirm is that ExtractAll puts them back on a regular file, on an empty file (probably handled apart from the data path, since there is nothing to write) and on a folder. Folder times are the easy ones to lose: writing data.txt into dir updates the folder's own times, so they have to be applied after the folder's contents are in place. I still need to look at how the extractor orders this.

I'll build an archive with a folder dir holding data.txt, large enough with TextBytes(5000) to take a real data path, and a top-level empty.txt. Every entry gets the same three constants, C, A and W, and they are chosen to differ from each other. If creation and write times were swapped, or one value were copied into all three, the test would fail. Then I read each path back with GetFileAttributesExW through LongForm and compare the FILETIMEs, which I turn into 64-bit values with a small TimeValue helper. Each expectation is tagged with the relative path, so a failure names the entry.

Creation time is the awkward one. Wine's file systems have nowhere to store it, and I don't want the suite to go red there for a reason that has nothing to do with the extractor. Just skipping the check everywhere would throw away the coverage. So before extracting, I probe the scratch folder: create a file, set its creation time to C, read it back, delete it. The creation comparisons run only when that value comes back unchanged, and otherwise a note is printed so the skip is visible in the output. Access and write times are always checked, because every file system here keeps those.

The probe runs in the same scratch directory the output goes to, so it tests the same volume. If the probe file cannot be created, I treat creation times as not kept and do not fail on that alone, because the extraction assertions still run. I use ScriptedBoxes with no scripted answers and expect ExtractAll to return 0, so any unexpected prompt or error during the run fails the test too.